The progress window's heading gets only one line, so a long program name is cut off partway through, sometimes mid-word, with nothing to show that text is missing. It should use two lines and end a name that still doesn't fit with an ellipsis. The heading also says "Unpacking NAME" even after unpacking has finished and the program is launching. Users then look at a window that seems stuck. Once unpacking is complete, the window should say "Starting NAME" and its figures should show the work as finished.

Right now create_window builds the heading once. It copies "Unpacking " and the name into a fixed buffer with append_truncated, which caps the text by character count. Then add_text places it in a STATIC that starts at the top margin and is only 20 pixels tall. The buffer limit has nothing to do with what fits on screen. A long name spills past a single line and the label clips it, sometimes through the middle of a word. Nothing ever changes the heading after that, so it keeps saying "Unpacking" until the window is dismissed, including while the unpacked program is starting.

I want a fixed frame for the heading that is two lines tall, from y 12 to 44, which sits above the bar at 48. I also want one routine that fills the heading with a given verb. That routine starts from the full name and drops characters from the end until text_height reports a height within the frame. Whenever it has cut something, it adds a single ellipsis character. text_height measures with the same breaking rules the label uses. The label needs SS_EDITCONTROL so that a long unbroken name wraps the way it is measured, instead of running off the edge. I am not using SS_ENDELLIPSIS or SS_WORDELLIPSIS, because those only apply to a single line, and a character count like append_truncated's can't tell whether the text fits the frame. If even an empty name doesn't fit, the loop stops at zero characters kept rather than wrapping the size_t index. The buffer is the name capacity plus 16, which should leave room for "Unpacking ", the ellipsis and the terminator, provided the name really fits within progress_name_capacity. That is probably true.

add_text becomes plain: it takes a rectangle and starts out empty, and the figures label gets its old rectangle written out explicitly. Measuring the heading depends on the window's font, so show_heading has to run after the control exists. The new progress_starting_message, WM_APP + 3, runs show_heading with "Starting " and then refreshes the figures. On the sending side, show_progress_done stores the final done count and posts that message. It also sets total to done when the total was never known, so the figures have a size to show.

A test should cover four things. A short name shows in full with no ellipsis. A long name, including one with no spaces, stays within two lines and ends in an ellipsis. Posting the starting message changes the verb and keeps the same truncation. An unknown total leads to figures that read complete once the starting message arrives.